The text buffer type exposes its character array and its length as plain public fields, so any code can read or overwrite them directly. A caller that writes to one without the other can leave the buffer's length disagreeing with its contents, or break the cap that keeps generated text at 5999 characters. The buffer's contents should be readable from outside, through `text()` and `length()`, but changeable only through the buffer's own operations such as setting, appending and clearing. Its current behaviour must otherwise stay exactly the same.

Right now `zorv_text_buffer` lets callers reach straight into `text` and `length`. The tests in this file do that everywhere. They compare `error.text` after `zorv_recursive_mkdir` and `zorv_create_and_check_writeable_directory`. They build a string from `skipped.text` after `zorv_client_set_up_config_directory`. They check `problem.text` after `zorv_path_refusal` and `zorv_lock_file_open`. The forked child tests `other.length == 0`. None of these tests writes to the fields, but nothing stops other code from doing so.

The trouble is that `length` and the characters in `text` are two views of one state. The buffer already has operations that keep them in step: `set`, `append_char`, `clear`, and the append helpers that stop at 5999 characters. A direct write to either field goes around all of them. Once that happens, a later append can start in the wrong place or go past the terminator. I want the fields to become private so the type keeps its own state consistent.

I'll give the buffer two const accessors. `text()` returns a `const char *` and `length()` returns an int. I am not making the members themselves const, because the buffer's own methods still have to change them. I am also not just documenting "don't write these", because the compiler cannot enforce that. Returning a pointer rather than a `std::string` copy keeps existing uses cheap and keeps them working as they are. That covers `EXPECT_STREQ`, `std::string(error.text())`, the indexing `out.text()[5996]` in the hash tests, and `skipped.text() + std::string("chosen ")`. The last one only works because the left operand is a pointer added to a `std::string`.

A few edge cases need care. The accessor must return a terminated string even for a fresh or cleared buffer, since several tests expect `""`. The 5999-character limit must behave exactly as before, because tests for the URL detector, login name, group member names, the hash helpers and the data queue all expect 5999 after an overlong input. The lock-file child still has to see length 0 after a failed open that started from "stale". So a failed lock open must clear the buffer, not leave the old text in place.

Every reader of the fields has to move to the accessors. Beyond this file, that means the automap panel and attach tests, the status bar, group and tag-dispatcher tests, the URL detector, the hash helpers and the data queue. Callers also reach the buffer through members such as `area_name()`, `time_text()`, `enemy_name` and a group member's `name`. Non-test code that reads or, worse, writes these fields probably exists too and still needs a look. Any writer has to be rewritten to use the buffer's own methods instead of poking at the fields.

The tests should pin down that the observable behaviour is unchanged. The error text names the failing path. The skipped-folder text is empty when nothing was passed over. The refusal messages match exactly, such as the FIFO one. A successful lock open leaves the buffer empty. The real guard is that code which assigns to the fields no longer compiles, so the tests only need to read through the accessors.